The MQTT gateway's only output is the broker. When the broker is away, packets wait in a bounded memory queue. Once it fills, the oldest packets are dropped, and whatever waits is lost when the gateway restarts. Nothing lets an operator watch the gateway from outside: there is no metrics endpoint, and under systemd the service reports no readiness or status. The gateway should be able to keep packets on disk across restarts and publish them later in order, marked as historical. It should optionally serve Prometheus metrics. It should also tell systemd when it is ready, when it is stopping, and a one-line status.

Today mqttCommand builds one MqttPublisher and puts it alone into the vector of outputs. A comment there already says a metrics endpoint or a spool would sit beside MQTT. The GatewayLink, the shutdown loop and checkLink all walk that vector, so any new output placed in it gets start, link statistics and stop with no further plumbing. The help text promises only the memory queue of N, with the oldest packets dropped once it is full.

For the spool I don't want a separate Output. Spooled packets have to come back ahead of newer ones and carry "historical":true, and only the publisher's session knows when the broker is away and the queue is backing up. So the spool belongs inside MqttPublisher. Here I only forward the options: publisherSettings copies o.spool into spoolFolder and o.spoolSize into spoolLimit. The default limit is set in PublisherSettings, and the parsing of sizes with K/M/G/T suffixes lives in the options code. An empty folder means the memory queue alone.

Metrics do fit the Output interface, because they only observe. I hold a std::optional<MetricsOutput>, emplace it only when options.metrics is set, and pass it the MqttPublisher pointer so it can read mqtt.statistics(). I push it after the publisher so the publisher starts first. The vector has to stop being const for that. Because the optional lives in mqttCommand's scope past loop.run(), the pointer in outputs stays valid through the stop sequence. The address parsing, loopback default and IPv6 brackets are in the options code. The help text has to say the default bind is 127.0.0.1.

For systemd, the right moment for ready is after the link is open and the watches are registered, just before loop.run(). I do not wait for the broker. A service that refuses to become ready while the broker is down would defeat the queue and spool entirely. I call stopping right after run returns, before gateway.close, so systemd knows the flush window (kFlushOnStop) is deliberate. The notifier takes a callback for the status line. I build that from MqttPublisher::Statistics: connected or away, received, published, waiting, and a dropped total. The total sums queue drops, failed publishes and the link's framesDropped. That last figure is read on the loop thread in checkLink into a local linkDropped, and the lambda captures it by reference. The lambda is presumably called from the notifier on the loop's thread, but I still need to check how SystemdNotifier schedules its status updates, or whether that capture is read from another thread. Outside systemd the notifier should be a no-op.

Edge cases: a metrics port that can't be bound should fail in output->start() like the MQTT output's errors do, rather than leaving a half-started gateway. With no spool configured, behaviour must match today's. The dropped count in the status must not double-count, so I need to check that statistics' lostBefore is already part of queue.dropped, as the struct's comment says.

Tests should cover these points. publisherSettings carries the spool folder and limit through. The summary string reads "broker away" or "broker connected" with the right sums. With --metrics, two outputs receive link statistics; without it, only one. The help text is a good place to double-check the wording and the usage line for --spool DIR [--spool-size SIZE] and --metrics [ADDRESS:]PORT.